The device poller's public interface still carries leftover naming: every class and struct has a "T" prefix (TDevicePoller, TDevEntry, TDriverLibs, TFlashRun and so on), and the device-change entry point is named after a Windows message even though the notifications come from a hotplug watcher. This is inconsistent with the project's other names and misleading to anyone porting or reading the code. The poller should have plain type names and a device-change entry point named for what it means, with no change in behaviour for the main window, the tests or any other front end.

The poller header declares TDevicePoller along with the record, driver, run and event types it uses: TDevEntry, TDevList, TDriverLibs, TDriverOptions, TFlashRun, TDeviceScan, TEventQueue, TRunResult, TScanEndedEvent, TScanComparedEvent, and the private TRunSlot. The "T" prefix is an old convention that the rest of the code is moving away from. The main window is being renamed in the same way, so TMainForm becomes MainWindow, TLogPane becomes LogPane, and THotplugWatcher becomes HotplugWatcher. Keeping the prefix here would leave this header as the odd one out. IPollerFrontEnd keeps its "I" because that marks an interface, not a type prefix.

The second problem is WMDeviceChange(). According to its comment, it restarts the 100 ms timer so a burst of notifications gives one scan. The name points at a Windows message, but the function does nothing Windows-specific: it returns early while closing_ is set, then stops and restarts devTimer_. DeviceListChanged() names the event the caller reports, not the platform mechanism. I am keeping the semantics exactly as they are. The burst collapsing, the closing_ guard and kDevTimerIntervalMs all stay the same, and so do the comments describing them.

I am doing a pure rename and not adding aliases or forwarding typedefs for the old names. Aliases would keep the old vocabulary alive indefinitely. The callers are probably all inside the project: the main window, the hotplug watcher and the poller tests. Compiling the project is the real check that no reference is missed, because every stale name becomes a build error instead of a silent mismatch. Q_OBJECT and Q_INVOKABLE Drain() stay as they are. The string-based invocation of "Drain" does not depend on the class name, but moc regenerates the meta-object for the new class name, so I will do a clean rebuild to avoid a stale moc file.

Many other files change with this header. The implementation file has to rename every qualifier, including the pointer-to-member in the connect call, which becomes &DevicePoller::ScanTimerFired. The std::get_if alternatives of EngineEvent (LineEvent, ProgressEvent, RunEndedEvent) follow the renamed event types. KnownDevice and RunSlot are renamed wherever they are used. The recording front end in the tests overrides several IPollerFrontEnd methods, and each override must match the renamed parameter types exactly: LogKind, FirmwareBlockList, FirmwareVersion, DevEntry and RunResult. The emulator's DeviceConfig fields also move to capitalised Driver and Serial, so the test helper Plug needs updating too. Whoever calls WMDeviceChange(), probably the hotplug watcher or the main window, has to call DeviceListChanged() instead. I will search for any remaining references, including in comments.

A few edge cases need care. The default argument `const DriverOptions& options = {}` must still compile after the rename. RunSlot is private, and SlotOf returns a pointer to it, so both names must change together. The forward declarations of DeviceScan and FlashRun have to match the real definitions, otherwise the unique_ptr members fail where the destructor is instantiated. Comment-only alignment tweaks, such as those on BeginRun and Drain, are cosmetic.

Since behaviour does not change, the existing poller tests are the right check, with DeviceListChanged replacing WMDeviceChange. The test that takes in devices and removes gone ones should still see one removal after a scan marks the device and a later scan removes it. Its expectation on Gone stays {"00777"} with one device left, and automatic flashing still stays off unless asked for. If the full suite builds and passes unchanged apart from the renames, that pins down that only names changed.